Calling the non-const FieldDefs() on a closed memory table wipes every stored record, even when the caller only reads the definitions, for example to check Count(). Records should survive reads of the definitions and close/open cycles. They should be dropped only when the column definitions really differ from those the records were stored under.

Right now FieldDefs() resets FStorage and clears FConverters on every call, after CheckInactive(). The reasoning is that the caller might edit the definitions. But the accessor cannot tell a read from an edit, so a harmless Count() loses the data. Hooking every mutator on the definitions collection would also work, but it spreads the logic around. The cheaper place is Storage(), which already builds the storage on demand. There I compare the storage's own FieldDefs() with FFieldDefs.Items(), matching count and, per position, Name, DataType, Size, Required, Precision and Scale. On any mismatch I reset the storage and converters, then rebuild. FieldDefs() becomes a plain guarded getter.

The discard is now lazy. It happens at the next Storage() call, probably on open or append. I update the header comment to say this. The test pins down several things. Reading FieldDefs() keeps the records. The call still throws EDatabaseError while open. Close and reopen keeps the records, and EmptyTable gives zero. Adding a field, then opening, yields zero records and three fields.